Trelvo gives users no way to find out where it keeps and looks for its files: the Trelvo folder, the settings file, the shared files, the user guide and the folders of its own plug-ins. A `--paths` command-line option should print these locations, one per line, and mark any that are missing. Users need this when troubleshooting an install.

Right now parseCommandLine walks the arguments and maps each known flag to a CommandLine::Mode, such as ListDrivers, ListMidi, Version and Help. usageText lists the same options. No flag reports file locations, so I need a new Paths mode. I'll add an `else if` branch for "--paths" that sets result.mode to Mode::Paths. It goes right after --list-midi, next to the other one-shot query options. I'll also add a matching usage line so --help documents the option.

The parsing side is only this branch. Several other places must change with it. The Mode enum needs a Paths value. main needs a case that returns the result of a new printPaths function. That case should skip installFaultHandlers, the same way the list modes do. printPaths itself prints each path on its own line and marks any that are missing. Since --paths sets the mode the same way the other mode flags do, combining it with other arguments probably behaves like those flags, but I should check that. A test should pin down that "--paths" parses to Mode::Paths, that the file field stays empty, and that usageText mentions the option.